When Glimmerlay is started from a build folder with documents, for example by opening a photo with it, and the user accepts the offer to switch to the installed copy, the installed copy starts without those documents. The photo the user asked to open is silently lost. The installed copy should open the documents the running copy was started with.

Today `Movanto::startInstalledCopy` calls `QProcess::startDetached(program, {}, ...)`, which starts the installed copy with an empty argument list. Whatever files the running copy received on its command line are dropped when it quits in favour of the installed one. The fix is to give Movanto a public `documents` list, in the same style as `beforeStartingInstalledCopy`, and pass that list to `startDetached`. `App::Event_Open` fills it from `commandLineDocuments(arguments().mid(1))`, so only the documents go across and not the program path. I keep that filtering in App rather than having Movanto read `QCoreApplication::arguments()` itself, which keeps Movanto testable without a real command line. Paths with spaces need care. Passing them as separate arguments to `startDetached`, instead of building a command string, keeps "photo one.jpg" intact.

For the test, the fake installed executable only echoed `$0`. I'll make it echo `"$@"` as well, so the recorded line shows the arguments it received. In `ACopyInABuildFolderStaysWhereItIs` I'll set `documents` to a file whose name contains a space and expect the started line to be the program path followed by that file. Any other tests that check `started()` lines with no documents should be unaffected, because an empty `$@` adds nothing.